The tests that open a window by clicking a dialog button each carry their own copy of the same steps: click the button, then wait until a visible window of the expected type shows up. The data view and log options tests both do this. I want this click-and-wait step written once in the shared fixture, so every such test opens its window the same way and a fix to the waiting only has to be made in one place.

Right now DataViewTest::OpenView clicks the IDC_VIEWDATA push button with QTest::mouseClick. It then spins WaitUntil until dlg->findChild<DataView*>() returns a non-null, visible widget, reports failure through EXPECT_TRUE, and returns whatever it found, possibly null. LogOptionsTest::OpenOptions has the same body with IDC_OPTIONS and LogOptionsDialog. The steps are identical, and only the button id and the window type differ.

I'll put a templated member on RedirectDlgFixture, next to Item, that takes the window type as a template argument and the button id as a parameter. It keeps EXPECT_TRUE rather than ASSERT, because a function returning a pointer can't use ASSERT, and callers already handle a null result. The fixture header then needs QPushButton included. Both helpers shrink to one line and keep their names, so the tests that call them stay the same. Those tests should still pass and find the window visible.